The movie player source and the code around it drift from our house style. Many lines run far wider than the rest of the project. Short helper functions sit on a single line. Trailing comments and namespace-closing comments use two spaces before the slashes where the rest of the code uses one. This makes side-by-side review and reading in narrow editors awkward, and it turns every small edit into formatting noise. I want this file, and its siblings in the player, frame-image, test and sample-source code, brought in line with the project's formatting rules. Behaviour must not change at all.

Right now the player's implementation file is formatted to a wider, different style. The anonymous-namespace helpers hostNow and isVisualMedia are written as one-liners. The namespace closes with two spaces before the comment. Several statements run well past the width the rest of the code keeps to: the frame-stepper lambda passed to _clock.setFrameStepper, the decoder creation calls using _options.decoderThreads, the Visual aggregate initialiser in setTracks, the two std::stable_sort calls that order visuals and texts back to front by layer, the shouldPlay condition in updateSound, and the ternary in stepFor that steps by roughly a thirtieth of the time scale when there are no visual tracks.

None of this is a bug. The need is consistency. The formatter's configured style should be the single source of truth, and the code should look like its output, so that later changes produce diffs with content only. So I run the project formatter over the affected files rather than hand-wrapping lines. Hand edits would only drift again.

The formatter's choices are slightly unusual in places, and I accept them as they are. Function bodies get braces on their own lines even for trivial helpers. Long assignments break before the equals sign, as with decoder and v.stillDecoder. The wrapped ternary in stepFor puts the question mark and colon at the start of the continuation lines. In updateTimer the first two arguments of HXTimer::scheduledTimer move onto the call line. The trailing-comment change from two spaces to one also touches the "late: keep showing the last one" note in present. I won't fight any of these with manual tweaks or formatter-off markers, because that defeats the point.

The same pass has to cover the other files that were formatted the old way. In the frame-image helper, the stable_sort, the decoder creation, the MVApertureGeometryForDescription call and the row memcpy get wrapped. In the sample-source header, the member comments and the pure virtual readData declaration change, with its "= 0" landing on its own line. The playback and text-track tests change too: the MVSilentAudioOutput factories, the long ffmpeg argument list in makeLongMovie, an EXPECT_EQ on the picture MD5, and several trailing comments. Other files in the project probably need the same treatment, and I should check with the formatter's dry-run mode rather than assume.

Because this is formatting only, the risks are narrow. Wrapping must not split string literals. In the ffmpeg argument list the strings are only redistributed across lines, each literal stays intact, and the argument order is unchanged. Comments must keep their text, including the non-ASCII dash and minus sign in the sample-source and subtitle comments. Nothing about evaluation order or semantics changes. The wrapped conditions, ternaries and initialiser lists keep the same operands in the same sequence.

For verification, no new test is needed. The existing suite should pass unchanged: the playback sync test, the end-of-movie and looping tests, the hundred open/play/close cycles, and the subtitle timing test. Those tests are themselves being reformatted, so I should build before and after and confirm they still compile and pass. A formatter dry run over the tree should then report nothing left to change.